The test helper `drawn` builds its expected image by computing its own clock background rectangle from font metrics, separately from `box`. If the two disagree, tests fail or pass for the wrong reason. The expected image should use exactly the rectangle that `box` reports.

Right now `drawn` copies the image, opens a painter, and works out a rectangle by hand. It starts at (50, 15), its width is the horizontal advance of "hh:mm:ss", and its height is the font metrics height. It fills that rectangle blue and draws the text at y = h/2 + 20. Meanwhile `box(const QImage&)` already exists next to it and probably computes the same area. Keeping two copies of that geometry means any change to the layout has to be made in both places. Worse, the painter's font metrics may not match whatever `box` uses, so the expected image can drift from the real rendering.

I'll call `box(expected)` before constructing the QPainter. I do it first because `box` probably opens its own painter on the device, and two painters active on one QImage would conflict. Then I fill that area and take the text baseline from `area.height()` in place of `metrics.height()`. The x of 50 and the +20 offset stay as they are. I still need to check that `box` really returns the rectangle at (50, 15). Tests built on `drawn` should pin down that the expected fill matches `box` pixel for pixel.